Code that loads pictures is tied directly to the concrete archive reader, ZipGrFile. Callers should be able to ask an abstract source for a picture by member name, so picture consumers no longer depend on the RAR-backed archive. This also lets tests supply pictures without the unrar library or shell.dat.

Right now ZipGrFile is a standalone class. It opens graph\shell.dat through unrar.dll, keeps its members in a MemberMap of MemoryStreams, and hands out pictures through LoadPicture(name), which chooses the decoder by extension. Any code that wants a picture has to hold a ZipGrFile. That means it takes on the library loading and the archive path as well, and so it cannot be exercised without the real DLL and data file.

I will make ZipGrFile derive from the PictureSource interface in archive/PictureSource.h and mark LoadPicture as override, so its signature and ownership stay exactly as they are. I am choosing an interface over a template parameter or a function callback because the interface keeps a single virtual entry point that callers can store. Callers that take a ZipGrFile probably need to switch to PictureSource&, and that still needs a look. A test should check that a fake PictureSource feeds consumers, and that ZipGrFile still decodes a member through the base reference.